The code that writes a sale's item rows (ITVENDA) and cash-movement rows (MOVCAIXA) repeats the same loop twice. Each copy has a hand-written column list, a matching list of ad hoc placeholders and a bind list that must all stay in step. Adding or reordering a column means editing three places per table, and a mismatch can go unnoticed. I want each table's columns stated once, with the sale-wide values, the row numbering and the text-versus-value choice per column kept exactly as today. The rows written must not change.

Today gravaItens and gravaMovimentos each build a literal INSERT with a column list and placeholders such as :F, :V, :NI or :DS. They then loop over the packet's rows and bind a map that pairs each placeholder with its value. Every column is read in one of two ways. texto gives empty text when the row has nothing, and valorDe gives the value itself, null when there is none. Some values don't come from the row at all. In both tables CDFILIAL and NRSEQVENDA come from the document and the sale. MOVCAIXA also takes CDCAIXA from the caller, and it numbers its rows itself with Ajusta(QString::number(r + 1), 3). ITVENDA instead takes NRSEQUITVENDA from the packet.

The weak point is that a column name, its placeholder and its bind entry sit in three separate places and only match because someone kept them matched. Nothing catches a placeholder that is bound under the wrong key or a column dropped from one list. I'd rather describe each table as data: the sale-wide values as a name-to-value map, an optional name for the generated row number, and the row's own columns, each with a flag for text or value. One routine then derives the column list, the placeholders and the binds from that single description.

I considered deciding text versus value from the packet's field types instead of a flag. I'm rejecting that, because the empty-versus-null distinction is a deliberate per-column choice in the current code, and type inference could quietly change what lands in the store. I'm also not keeping the literal SQL with a generic bind loop, since that still leaves the column list and the placeholders to keep in sync by hand. Generated placeholders :P0, :P1 and so on, bound as P0, P1 and so on, keep values bound rather than spliced into the SQL text. Only the table name and the column names, all literals in this file, go into the statement text. That text is built once, outside the row loop.

One subtlety is that the sale-wide map is iterated twice, once through keys() for the names and once through values() per row. QVariantMap returns both in the same key order, so names and values line up. The INSERT's column order differs from today because the shared columns come out sorted and CDCAIXA moves. That is harmless because every column is named. A packet with no rows still writes nothing. The numbered column, when present, goes between the shared values and the row's columns, and it keeps the same three-place padding through Ajusta.

Nothing else in this file should need to change. Callers of gravaItens and gravaMovimentos keep their signatures. runSql probably already takes a QVariantMap of binds keyed by name, which the existing brace lists suggest, but I'll confirm it accepts one built at runtime.

A test should write a sale with several items and movements and read the rows back. It should pin down several things. Every ITVENDA and MOVCAIXA column holds the same values as before. Columns flagged as text store empty strings when the packet has nothing, while value columns store null. MOVCAIXA's NRSEQUMOVI runs 001, 002 and so on in row order, and CDCAIXA, CDFILIAL and NRSEQVENDA repeat on every row. An empty packet inserts nothing.